Tabbing through the business income window jumps around instead of following the form. The order comes from whatever order the window happens to set its controls up in, so the cursor does not follow the page the way a person fills it in. The Tab key should take the user through the frame for businesses A and B first, then C and D, then REIT income. Within each frame, the party's column comes before the spouse column, and each business row starts with its "Service Trade" box and then goes through its amounts left to right. The same fix is needed in the wage imputation form and in the income windows.

Right now BusinessWindow's constructor calls Layout(), which places every control in code using constants such as kCol1X, kSpouseFrameX, kRowAY and kRowBY. After that it wires the handlers. Nothing ever sets the keyboard order. Tab therefore follows the window's own control order, and that is probably just declaration order. It has nothing to do with how the form reads. The controls come in arrays with an index per column, such as ATrade, AWages, ANot, AW2 and ACap, so the column an element belongs to is not implied by any one name.

The platform layout machinery already applies design rows through ApplyLayout. Placement here stays in code, so I don't want to move any positions into a table. What I want is a row kind that does nothing except give a control its keyboard number. The Layout tests show KeyRow is meant for this. A test can apply a table of KeyRows and then check that only the tabindex changed, while position, text, visibility and enabled state stay the same. The controls not in the table keep their relative order after the numbered ones. That lets me write one constexpr table, kBusinessKeyboardOrder, and call ApplyLayout right after Layout(). It has to come after Layout(), so nothing later overwrites the numbers, and before WireHandlers.

The order is element 0 (the party's column) before element 1 (the "New Spouse" column). Each business goes Trade, Wages, then ANot/BNot for A and B or CPass/DPass for C and D, then W2, then Cap. I number the A/B frame for both columns first, then C/D the same way, and REIT last with element 0 before element 1. That makes 42 rows numbered 0 through 41 with no gaps. The only real alternative is to set each control's tab index by hand in the constructor. That would scatter the order across many statements and would get none of the checks ApplyLayout runs on rows.

Those checks are what make a table worth having. ApplyLayout reports a misspelled name with "no such control" and a KeyRow that has no Tab with "a keyboard row without a number". A repeated number gets a message naming both controls, and a KeyRow on a menu is rejected. I'll also expose the table through a static DesignLayout() that returns a std::span<const LayoutRow>, the same way the other windows do. That lets a general test validate every window's table against a real instance. The header needs that declaration, and the source needs to include platform/Layout.h.

The same treatment goes to Form23, with the choices on the left ahead of the figures on the right, section by section. It also goes to the income windows, where the Claim and Payer variants share a single ordering built with the party prefix. Those are separate edits.

For tests, I want a check that the business table applies to a constructed window without any errors. I also want to pin the start of the order, ATrade[0] then AWages[0], and that REIT[1] carries the highest number. The generic Layout test already covers the guarantee that keyboard rows leave everything except the order untouched, so I don't need to repeat it per window.